When NetworkManager's last Wi-Fi scan is old, opening the network page means a fresh scan that waits on the radio, sometimes past nmcli's own 10-second limit. During that wait the user gets little useful on the page, even though most of the state could be read at once. That includes the Wi-Fi and Wired cards with their switches, the network the machine is already connected to, and the networks found by the previous scan. The page should show all of these right away, while the new scan finishes in the background.

The page has to stay responsive on a machine whose scan is slow. The mock can make this happen: I set the Wi-Fi device's LastScan property to 1 so that NetworkManager treats the scan as stale. A rescan then has to wait on the radio. The model is going to read in stages. First come the cards, from the radio and the devices, including the Wi-Fi device's own connection. The networks of the last scan come through a listing with "--rescan no". After that the VPNs, connectivity and profiles follow. The scan itself runs alone and reports through the model's scanning().

Where the connected network comes from matters. I could work out "Connected to …" from the list of scanned networks, using the IN-USE flag, but that list is exactly what a slow scan holds back. Taking it from the device's CONNECTION column is what lets the label show early. So in the window test I add a real Wi-Fi connection profile called "HomeNet" and an active connection on the device. I check through nmcli that the device reports "wlan0:connected:HomeNet", so the mock setup is known to be right before the page opens.

The test should pin down several things at the moment "Connected to HomeNet" first appears. The pane's model must still report scanning(), which shows the state came before the scan ended rather than after it. The Wi-Fi toggle must be on. The Wired card must have its switch and "Ethernet" must show. "CafeOpen" from the earlier scan must appear at once. "Loading…" must be gone. I reach the pane through find_control<NetworkPane> on the window's root, and the test fails if the pane is null.